On hard layouts, such as all-'*' with a ten-digit divisor, the search reaches its progress level only every few minutes. The Abort button and --timeout are only acted on at that point, so the user can wait minutes for a stop. Abort and timeout should take effect within about a second, however rarely progress is reported.

Today progressCheck is the only place where pending input runs and abortFlag is read. It is called only at the level chooseProgressLevel picks. When a level is reached rarely, clicks and the timeout sit unprocessed. Calling progressCheck more often would be wrong, because it also steps the progress display and counts in stats.progressChecks. So I split the abort tail into a raiseAbort helper that disables abort, sleeps 100 ms, processes input and throws SearchAborted. Then I add pollInput, which runs input only when kInputPollInterval (200 ms) has passed since lastInput. progressCheck also refreshes lastInput, so the two do not double up.

The fast engine calls pollInput from a countNode wrapper every 1024 nodes, since reading steady_clock on every node costs too much. The header needs <chrono>, the constant and a lastInput field initialised to now. A test should pin down that with progress checks suppressed, setting abortFlag still throws SearchAborted within roughly one poll interval.